Today `--tolerance` takes any percentage of 0 or more, so 100 % or 1000 % is accepted even though it means a sensor could read anything. A figure written with a '%' sign is refused, and the error for a bad figure does not say which one or why. `--suggest-bias` ranks bias resistors only by step size. It ignores the sensor's self-heating, gives no way to state the sensor's dissipation constant, and reports in °F whatever units were typed. I want clearer tolerance refusals and a self-heating-aware bias suggestion with a settable dissipation constant (`--dissipation`), reported in the user's unit.

The tolerance reader loops over up to three comma-separated parts and sets `sound` only from `read_finite` and a `>= 0.0` test. A negative figure therefore falls through to the generic "needs R25,B[,BIAS]: percentages, each 0 or more" refusal. Nothing stops 100 or more, and a trailing '%' makes `read_finite` fail. The help text also describes each count's band as "the temperatures it may stand for". The band computation elsewhere is moving to the true temperatures whose toleranced resistance can produce the reading, so the help should say that. It should also say each figure is below 100.

For the range check I keep the generic message for text that is not a number at all. For a number that reads fine but lies outside 0 up to below 100, I refuse on the spot with a message that names the figure, the part it belongs to ("R25", "B" or "the bias") and whether it is negative or 100 % or more. The `names` array indexed by `count` gives the part. Writing the test as `!(x >= 0 && x < 100)` rather than two separate comparisons keeps the reasoning in one place. The number is printed with `general_text` so 1000 and 100 appear as the user typed them. I strip exactly one trailing '%' before reading. "1,1%%" then still fails as unreadable and gets the generic refusal, which is the right outcome for a stray double sign. The new test expectations pin these exact strings for "-1,1", "1000,1,0" and "1,1,100%", and "1,1%%" still gets the generic refusal.

For `--suggest-bias`, the ranking itself lives elsewhere, but this file has to supply two things. The first is the unit the range was given in. `read_temperature_with_unit` already computes `unit` locally, so I turn it into an out-parameter instead of re-parsing. I store LOW's unit in `suggest_unit` so the report can speak in it. HIGH's unit is read but not used, and the request's default stays 'F'. The second is the dissipation constant. I add a `dissipation` long option taking a value, a `what_it_takes` entry, and a reader that demands a finite positive number of mW/K, stored in the new optional. I add "dissipation" to `long_options` in alphabetical place.

Because `--dissipation` only weighs self-heating in the bias suggestion, giving it without `--suggest-bias` is probably a mistake. I reject that in `exclusive_actions`, alongside the existing `--check` rule and before the loop that keeps the reports apart. Testing the optional in boolean context means "was given", which is what I want.

The help text needs updating for all of this. The suggestion now ranks by half a count's step plus self-heating and keeps a cold start at -40 F off the failure counts. The new option's line states a default of 4 mW/K for a leaded sensor in still air. The example range becomes -40C,120C, and the refusal message for a malformed range changes with it, so any test expecting the old example text needs that update. That test appears to be among the ones being revised.

Tests should cover these things. The three new tolerance refusals must match word for word, and '%' must be accepted on a valid figure. `--dissipation` with zero, a negative value or non-numeric text must be refused. `--dissipation` alone must be refused with the self-heating message. A range given in °C must produce a report in °C. Whatever the suggestion prints with and without a custom dissipation constant still needs a look once the ranking side is written.